Merging two records runs a long series of SQL statements, and on MySQL it is slow. Each statement runs only once, yet each is prepared and bound before it runs, so every statement costs two round trips to the server instead of one. The only values involved are the two integer codes, plus a per-row integer in a few places. The merge should run each statement in a single round trip. It should still report failures as errors, and the trace should keep showing exactly the statements that run, including the deletions made while reconciling antecedents.

Today `executer`, `paires` and `compter` each call `m_connexion.Preparer(sql)`. They then bind `:d` to `m_destination` and `:s` to `m_source` when the text contains them (or `:c` to the code in `compter`) and run the statement through `m_connexion.Executer`. When tracing is on, each one separately writes a text version to `m_trace`, using `avecValeurs` or its own `:c` replacement. `reconcilierAntecedents` repeats the same pattern by hand for its per-row DELETE with a `:cle` parameter. So there are four copies of prepare, bind, trace and execute, and every one of them pays the prepare round trip on MySQL for a statement that runs exactly once.

All the bound values are integers that the program itself holds, so nothing is lost by writing them into the text. `avecValeurs` already produces that text for the trace. I can build the text once, trace it, and execute that same string directly on a fresh `QSqlQuery` over `m_connexion.base()`, marked forward-only because callers only step through rows. That gives one shared private helper that returns the query. `executer` discards the result, `paires` and `compter` iterate over it, and `compter` substitutes `:c` before handing the text over. The antecedent DELETE simply concatenates `s.first` and goes through `executer`. A side benefit is that the traced text is now exactly what the server receives. I prefer this to keeping `Preparer` and caching prepared statements, because none of these statements repeats, so caching buys nothing.

On failure I throw `EErreur` with `q.lastError().text()`. I still need to check that this matches what `Executer` threw before, and that `EErreur` accepts a `QString`, so that callers catching errors behave the same way. Because the query is now a local returned by value, the explicit `q.finish()` calls go away: the result set is released when the object goes out of scope. I should also confirm that `base()` exists on the connection class and returns the database the merge uses, and whether whatever transaction the merge runs in still covers statements executed this way.

One edge case is textual substitution. Replacing `:d`, `:s` or `:c` in the text could hit an unrelated token that begins with those characters. The statements are fixed strings in this class, so I need to look over them for such collisions. The values are integers formatted with `QString::number`, so quoting is not an issue. The header needs the new private declaration and the `QSqlQuery` include, since the helper returns one by value.

A test should pin down four things. The traced statements must equal what is executed, with both codes in place. `paires` must return the same pairs as before. `compter` must count rows for a given code. The antecedent DELETE must remove only the rows whose descriptions the destination shares. A deliberately bad statement should raise `EErreur` carrying the driver's message.